The screenshot tool can draw only a few of the admin screens: the logon, the splash, change of password, the please-wait window and a couple of others. The windows that make up the program after logon are missing. These are the main menu, the shut-down question, the unattended console's close question, the import/export progress window and the schedule editor. We need pictures of them for the documentation and to check their layout. The menu should be drawn for both an admin and a clerk, because the clerk's menu greys out Admin Functions. The schedule editor must be able to show a chosen schedule row.

Right now the shot entries table covers change-password, wait and some logon-era windows. Each entry is a name, a description, a builder taking a ShotContext, and a list of pictures with an optional fixture user. Builders make the form, set it up through its usual initialiser and hand it back through Owned. Adding the post-logon screens means one builder per window and a matching entry in the table.

The menu is the main one. frmMenu needs a database, a FormRegistry and a set of MenuRoads. Session now builds it the same way with real roads that go back to logon and end the program. In a drawn picture nothing gets opened, so default-constructed FormRegistry and MenuRoads are enough, and the database comes from context.Database(). I'll give the entry two pictures, menu-admin under admin1 and menu-clerk under clerk1. That way the greyed Admin Functions shows up on the clerk's picture. I want a test that grabs the menu for each fixture user and checks that every pixel inside the imgAdmin child has equal red, green and blue for the clerk but not for the admin. That is the difference the two pictures exist to document.

The shut-down question has two booleans, whether log-off is offered and whether auto-execute is offered. I'll read them as --set flags logOff (default true) and autoExecute (default false) so the variants can be drawn. The close-auto-execute question takes nothing, so its builder just constructs it. The progress window is normally driven by an import or export. I'll set its title, its first info label and the progress bar value from --set caption, info and value, with defaults that look like a response export at 40.

The schedule editor is the awkward one. frmSchedulerProps is set up through CConstructor with a MiniScheduler row, and it probably keeps a reference to it. A local row in the builder would die before the window is drawn. A separate owner object would complicate Owned. So I'll subclass the form in a small shot-only class that holds the row as a member, which ties the row's lifetime to the window. The row takes its data source from the context, its ID from --row with HCOMMS as the default, and is then loaded. If the load leaves the row new, the ID doesn't exist. Drawing an empty editor would quietly produce a misleading picture, so I'll throw a NevixError naming the ID. The owner shows rows either stopped or switched on, and that changes whether OK enables after an edit. The --set switched-on flag sets IsStopped to its inverse, default stopped.

For tests, the editor should show the loaded row's next-run text in txtInput_3. The row ID should be accepted in lower case, since the test asks for "hcomms". Editing txtInput_0 should leave cmdOk enabled on a stopped row and disabled on a switched-on one. An unknown row should raise NevixError. The existing every-entry test already draws each new entry and checks names and picture files are unique, so the new picture names must not clash.

I need new includes for the forms, MiniScheduler, NevixError and QProgressBar, because StatusPnl returns one and I call setValue on it.